The round planner needs a whole analysed report just to pick which rows the next round runs. In practice it uses only the report's comparisons and its round share. That ties it to the report's layout, which is being split into settings, rows, run state and results. The planner should depend only on the comparisons and the share, so it can be called and tested without building a full report.

Today nextRoundRows takes a const Report and reads two things from it: rep.comparisons, which it walks to build claims for unresolved comparisons, and rep.roundShare, which caps how many claims it takes. The cap is "taken > 0 && taken >= roundShare * claims.size()", so at least one claim is always taken. The report is being broken apart: settings go into rep.settings, comparisons into rep.results, and stop state into rep.state, as the tests now reflect. Passing the whole report would keep the planner tied to a layout that is changing.

So I pass a const vector of Comparison and a double roundShare, and leave the rowSeconds callback and secondsLeft as they are. The selection logic itself does not change. The header needs an include for vector, and its comment should say "at most roundShare of the open ones (at least one)". Callers probably pass results.comparisons and settings.roundShare, and those still need a look. A test should check the share cap and the at-least-one floor.